A control built on this control base always gets its own plain window class, which every message reaches through defWindowProc. So a control that wants to be a real Windows list box or combo box has to draw and behave like one itself. Controls should be able to take a standard class's behaviour as their default while keeping the stock mouse and key events. Controls should also get a distinct child id from their container, so messages that name a child only by id (such as WM_MEASUREITEM) reach the right control. The id must survive when a window is recreated.

Right now controlWindowProc is the only procedure for the control class. It stores the ControlBase pointer in GWLP_USERDATA at WM_NCCREATE and clears it at WM_NCDESTROY. ControlBase::windowProc ends every unhandled message in defWindowProc. inPlaceActivate registers kWindowClass and creates the window with child id 0. The WM_PAINT and WM_ERASEBKGND cases paint the whole face through onDraw. WM_SIZE and the mouse cases call their handlers and return 0. Nothing below them ever sees these messages, so a standard class's behaviour cannot be plugged in.

I will superclass the standard class instead of subclassing a window after creation. A subclassed window misses WM_NCCREATE and WM_CREATE in our procedure, and the standard class misses nothing either way. With a superclass, I call getClassInfo on the standard name, keep its lpfnWndProc, and register a copy under a derived name ("Quillon." plus the lowercased standard name) whose procedure is controlWindowProc. Registration happens once per standard class, and the results are kept in a static list. A control opts in through a virtual superclassName that is empty by default. In inPlaceActivate I set m_superProc before createWindowEx, because the standard procedure must see WM_NCCREATE too. I also add a defaultProc helper that picks callWindowProc or defWindowProc, so subclasses can fall through the same way.

The lifetime edges need the most care. At WM_NCDESTROY I clear the user data, but the standard class still has to free its own state. So I read m_superProc before clearing and forward to it. A window whose control has already let go reaches controlWindowProc with no control, and it still needs its base procedure. The control is gone, so I look the base up again by getClassName in the superclass list. That helper is used before its definition, so it needs a forward declaration in the anonymous namespace. WM_DESTROY in windowProc goes through defaultProc as well.

For superclassed controls, painting and erasing skip onDraw and pass to the base. WM_SIZE still calls onSize and then passes on. The mouse handlers fire their stock events first and then pass on. A handler may destroy or release the window, though, so I only forward if m_hWnd still equals the handle captured on entry. The final fallthrough uses callWindowProc when m_superProc is set.

For ids, inPlaceActivate gains a UINT_PTR id parameter defaulting to 0. A nonzero id is stored in m_windowId, and the window is created with m_windowId. recreateControlWindow reads getDlgCtrlID before deactivating, so the new window keeps its id. The header declaration and its override change to match. The form hands out ids from a counter and sets GWL_ID on windows that still have id 0. It also reflects commands, owner-draw and colour messages back to the control through reflectMessage. That is why the header comment says reflected messages arrive in windowProc.

Tests should check several things. A superclassed control's window has the derived class name and behaves like the standard class; for a list box, LB_ADDSTRING and LB_GETCOUNT work through it. Mouse clicks fire stock events and still reach the base. Destroying the window runs the base procedure's WM_NCDESTROY. A second control of the same standard class reuses the registration. A WM_MEASUREITEM sent with a given id reaches the right control. The id is the same after recreateControlWindow. Plain controls keep painting through onDraw.